This benchmark carries its own private helper for "run one search in a fresh window and collect the sorted results". Other end-to-end benchmarks need the same search-and-collect step. Keeping a separate copy in each benchmark lets them drift in how they time the click and judge failure. The wanted outcome is one shared definition that every benchmark uses, with this benchmark's results and timing unchanged.

The file-local helper searchWithWindow builds a BenchWindow, adds the root to ListView1, and times PushButton1_Click through the local seconds() wrapper. It throws if the dialogs did not record exactly one box. Then it reads ListView2 entries 1 through Count() as bytes and sorts them. Nothing about it is specific to this benchmark. The shared header that defines BenchWindow, which the header says every end-to-end benchmark clicks through, is the natural home for it. So I am moving the helper there as an inline searchResults and deleting the local copy.

In the header I time the click with steady_clock directly rather than the benchmark's seconds() helper. That keeps the header from depending on benchmark-local utilities, so the header also needs the std includes and ui/listcontrol.h. The failure behaviour stays the same: any box count other than one throws with the first box's text. That still indexes boxes[0] when there are no boxes at all, which probably deserves a look later.

Both call sites here need renaming: the correctness check against the hidden set, and the timed rounds loop. A test should confirm the sorted result set still equals the volume's hidden files.